When the game sits at its menu, nothing tells the player which question file is loaded or how many questions a quiz will play from it. A new player also gets no hint that a file has to be picked first. The menu should show, below its buttons, the loaded file's name with its playable question count, or a short hint on how to load a file when none is loaded.

Today `LoadQuestions` calls `m_questions.LoadFile(strPath, kQuizLength)` and returns true on success. Nothing about the file reaches the painter. While the field is not running, the painter draws only the result, and the result runs down to the area's bottom minus `kResultMargin`. I'll have the painter keep a loaded-file line and draw it in grey below the Exit button. The result's bottom then moves up to that line's top. The line is set only after a successful load, so a failed load keeps showing whatever was there before, and it falls back to the how-to-load hint while the name is empty.

The painter draws code page 932 text, but the path is UTF-8. So the controller converts only the base name, the part after the last '/' or '\\'. When there is no separator, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole path is kept. Characters that code page 932 cannot hold become "・". I use the bad index that `AppendUtf8AsCodePage932` returns, plus the length from `DecodeUtf8Char`, to skip past them. `nLength` starts at 1 so the loop always makes progress, probably even on malformed bytes. Tests should cover both separator styles, a name with no separator, unconvertible and malformed characters, and a failed load leaving the previous line unchanged.